The main dialog builds several of its texts inside Qt widget code: the field values read for a job request, the status line shown when a run ends (including the note about another lot's files in the output folder), the failure counter and its tooltip, help page names, and the control captions. Because this logic lives in Qt-dependent code and goes through Qt's translation lookup, it cannot be tested without a GUI, and the Chinese and English wording can drift apart. I want these texts and rules decided by the dialog's chosen language in plain code that can be tested on its own, with the dialog showing exactly what it shows today.

Right now `FieldTexts` fills a `JobRequestTexts` field by field straight from the widgets. It holds one rule of its own: the image path counts only when `m_bImageChosen` is set, because until then the label shows a placeholder. `OnRunFinished` starts from `kRunFinishedText`. If the run has an `OtherLotNote`, it appends that note with a full-width separator passed through `tr()`. Both rules sit next to widget access, so a test has to build the dialog to check them.

My plan is to keep only the widget reads in the dialog. `FieldTexts` becomes a small lambda that maps a control id (`kStartMacControl`, `kDeviceCountControl` and so on) to the text of that widget. It hands the lambda and `m_bImageChosen` to `ReadFieldTexts`, which applies the placeholder rule. For the end of a run, the dialog thread only captures the other-lot note before it resets `m_pRun`. It then asks `RunFinishedStatus(note, DialogLanguage())` for the finished line. I could keep `tr()` and just move the code, but then the texts would still depend on a Qt translator being installed. Passing the language explicitly matches what the other files are moving to: `FailureCountFor`, `HelpPageName` and the `dialog_text` table. The order inside the queued lambda stays the same. The folder is released before the reset, and the status is set only when `finished` is true. Reading the note into a local string before `m_pRun.reset()` is needed so it is still available afterwards.

The edge cases are an empty note, which should give the bare finished text, and a placeholder path with no image chosen, which should give an empty image path. The default case in the lambda falls through to the output directory, so the ids used inside `ReadFieldTexts` need checking against that lambda. Tests should pin `ReadFieldTexts` with and without an image chosen, and `RunFinishedStatus` in both languages with and without a note. The dialog also has to include the new language and model headers.